Several source and test files don't match the project's formatting style. Continuation lines in long expressions break at the wrong place, and trailing comments in case tables aren't aligned. A formatter check would flag these. We want the files to read as the formatter lays them out, with behaviour unchanged.

In this test's case table, the first expected warning string is a concatenation. It breaks after std::string(kPause), so "2.\n" starts the next line. The formatter's layout fills the first line up to the limit instead. That puts "2.\n" before the break and leaves kTimeout + "1.\n" on the continuation. The other files have the same kind of drift: signatures and calls that now fit on one line, long initialisers that break at the assignment, and comments in case tables that need aligning. I treat the change as a pure reflow and touch no tokens. The one exception is the byte-string literals in the name-rules test. There, split literals like "\xb0" "C" give way to octal escapes such as \260, and the comment above them changes to match. That still needs care, because \260 must stay 0xB0 with the following C kept as a separate character. No new test is needed. The existing expectations must pass unchanged, and the string value here is identical: the same pieces are concatenated in the same order.